The engine's umbrella header lacks access to PC I/O-port byte input and output (real or emulated, including the PC speaker), and its listing of the system header omits the platform code. The toolbox's new speaker-tone functions need these facilities, so the umbrella header should expose port I/O and describe both headers accurately.

The umbrella header currently pulls in the rte headers for graphics, files, multi-byte text, system attributes and threads. Its comment lists rte/system.h as covering only the user's decimal separator. Nothing in it offers byte reads and writes on the PC's I/O ports. The toolbox is gaining StartPCSound and StopPCSound in toolbox/windows/speaker.h, and a tone on the PC speaker probably has to go through port I/O or an emulation of it. That layer needs a way in through this header, and the header's comment says includes point only down. So I am adding an rte/ports.h include, placed between system.h and threads.h to match the order in the listing. I am also adding a listing entry that says the ports may be real or emulated. The system.h entry needs to mention the platform code, since the speaker code probably branches on it.

I could have had the toolbox include rte/ports.h directly. I think going through the umbrella keeps the one documented entry point. The rte/ports.h header itself still needs to be written or checked. A test should confirm that the umbrella compiles with the new include and that the speaker functions build against it.